Folder names on disk that are not valid UTF-8, such as Latin-1 names from old archives, do not survive when the folder tree lists and reopens them. Such a folder should show a replacement character for the bad byte, and its path should still hold the exact byte the file system holds.

ForEachSubFolder turns the QString path into bytes with QFile::encodeName before calling opendir. It turns each entry's d_name back into text with QFile::decodeName. With a UTF-8 locale, decoding a byte like \xe9 that is not valid UTF-8 probably loses it. The folder then shows a replacement character, but the path built from that text no longer names the real folder, so selecting it or going deeper fails.

The rest of the project is moving to the round-trippable pair PathText and PathBytes from platform/pathtext.h. I will use them here, PathBytes(path).c_str() for opendir and PathText(entry->d_name) for each name, and drop the QFile include. Going through QFile would keep the lossy path. The display side still needs a look: per the file-mask code, text from PathText may hold lone surrogates. Shown labels probably need ShownText, or the tree code already handles this. A test should make the folder caf\xe9/sub, select it, and check two things. PathBytes(tree.PathName()) must equal the raw byte path, and the child label must read "caf\uFFFD".